When the cycle history is full, dropping the oldest cycle band costs a shift of every band still kept, and that happens at about every new cycle. Trimming the history should cost little no matter how many bands are kept, while bands stay in order, oldest first.

CycleBands keeps its bands in a std::vector, oldest first. ForgetBefore counts the ended bands at the front whose endUs is before monoUs and erases that prefix. Once the history is full, roughly one band goes per cycle, so each erase from the front moves every remaining band. A ring buffer or a start offset would also work, but std::deque already gives cheap removal at the front and random access. BandsIn's partition_point and the bands_[gone] indexing keep working on it. The running band at the back is never counted in gone, and that stays so.

The type leaks through Bands(), so JournalSummary::Cycles and TimelineView::BandsIn have to take a deque. BuildTraces assigns into t.cycles, which is probably still a vector, so it needs assign(begin, end) in place of plain assignment. The gone > 0 guard can go, because erasing an empty range is harmless. A test should pin down that ForgetBefore keeps the running band and drops only ended bands before the cutoff, and that the order stays the same.